The settings dialog, like the other dialogs, reaches straight into the main form's public fields. It stores a pointer to itself in the form, reads the form's language code and settings as bare members, and has to clear that pointer by hand in its destructor. If any dialog forgets that last step, the form is left pointing at a dead window. The form should keep its own state private and keep track of its dialogs itself, and dialogs should only read what the form chooses to expose. The updating-option names should also follow the project's usual capitalised enumerator style.

Today TOKBottomDlg1's constructor sets form_.OKBottomDlg1 = this. Its destructor clears that field, but only when the field still equals this. FormShow reads form_.LanguageCode and form_.Settings.noPayTemplate / noPayIntervals directly. TAboutBox and TOKBottomDlg follow the same pattern with their own fields. So the form's bookkeeping is spread across every dialog, and each dialog carries the same cleanup code in its destructor. The form's data members are effectively public API, which leaves it no room to enforce anything.

I want the dialog to hand itself to the form once, through form_.Attach(*this), and let the form own the reference. Forgetting the dialog when it is destroyed then becomes the form's job, so the destructor can go back to default. The catch is the "only if it is still me" guard in the old destructor. If a second dialog attaches and the first is then destroyed, the second must stay registered. Attach probably needs a per-dialog guarded pointer, or a hookup to the dialog's destroyed signal that checks identity. I still need to confirm the form side does that. For reads, I use form_.Language() and the existing CurrentSettings() rather than raw fields. The settings stay behind the form, and the dialog only reads them to build the grid.

Alongside this, I rename the UpdatingOption enumerators to WithShowingHiddenItems, HidingBeforeUpdating and ClearingBeforeUpdating. That touches the header, the rule implementation, the menu toggles, the three checkbox handlers here, and the rules tests. The tests should keep pinning the same interlock outcomes under the new names, including the case where a stored 2 is left alone. A further test should check two things: a destroyed dialog is no longer referenced by the form, and destroying an older dialog does not drop a newer one.